The file step of backup, restore and transfer jobs is slower than it should be when it handles many small files. The job's thread and the copy workers wake each other for nearly every file, whether or not anyone is waiting. On top of that, when a copy replaces an existing file in the target, removing the old data holds up the copying. I want the step to keep the same per-file reports, in the same order and with the same stop behaviour, but with far less waking back and forth. Old data from replaced files should be cleared while copying continues, and it must all be gone by the time the step returns, however the step ends.

Today `RunFileStep` hands items to workers in runs, and each worker loops on `roomFree.wait` with a predicate. The predicate lets it go on when a stop is flagged, when there is nothing left, or when `next` is still below `reported + ahead`. Within a run, each worker records every outcome into its slot in `waiting` and calls `readyOne.notify_one()` whenever it fills slot 0, still holding the mutex. The job's thread waits on `readyOne` and pops exactly one outcome, bumps `reported`, and unlocks. It then calls `roomFree.notify_all()` unconditionally and reports that one outcome before locking again. So every file costs at least one broadcast to all workers, and usually a notify back, even when nobody is asleep. The workers' notifies are issued while the mutex is held, so a woken thread immediately blocks on the lock.

The fix is to wake only a thread that is actually asleep, and to let the job's thread take everything that is ready at once. I track sleepers under the mutex. A `workersWaiting` count goes up around a worker's wait, and only when its condition is not already met. A `jobWaits` flag is set around the job's wait, and only when the front is not ready and workers are still running. A worker checks, after finishing a run, whether the job waits and the front is now ready, and only then clears the flag and notifies. It unlocks first and relocks after. The job's thread drains all ready outcomes into a reused `batch` and advances `reported` by the batch size. It notes whether any worker waits before unlocking, broadcasts `roomFree` only in that case, and then reports the batch with indexes `first + k`. The last worker likewise unlocks before its final notify. I keep `notify_all` for the workers, because one drain can free room for several runs.

Lost wake-ups are the main risk, and they are covered because every flag and count is read and written under the mutex. The job sets `jobWaits` before `wait`, and the predicate form handles the case where the front became ready in between. A worker that sees `jobWaits` false knows the job will check `frontReady()` itself before sleeping. `running == 0` is still part of the job's predicate, so the last worker's notify ends the loop. An empty batch then means every worker has ended. On a stop, workers break as before, and the job still drains and reports whatever begun outcomes are ready.

For old data, I pass an `OldDataDeleter` into `FileCopy` so a replaced file's old data is removed beside the copying rather than inline. The deleter lives for the whole step, so its teardown, probably a wait for pending deletions, runs on every exit path. I need to confirm that the worker threads are joined before it is destroyed. Declaring it before `threads` should give that order, but the join points still need a look. Moves keep calling `FileMove` unchanged, since a move does not leave old data behind in the same way.

Other files have to change with this. `FileCopy` takes the new deleter argument, and the deleter itself belongs in the platform layer, with its own thread safety, because several workers feed it at once. I also regroup the includes so the standard headers come first.

Tests should check that every item is reported exactly once, in index order, with the right byte totals. That should hold for one worker and for many, and for small and large item counts. A stop midway should still report only begun items and must not hang. After a step that replaces existing target files, no old data may remain once `RunFileStep` returns, including when it was stopped.